The little-endian and big-endian byte helpers live in flashcore, but platform code, the camera simulator and the tests all use them too. Low-level byte packing belongs with the platform layer, so other code can use it without depending on flashcore. Callers should keep their current behaviour.

Right now this test file includes flashcore/bytes.h. It decodes each header record by calling flashcore::readLe32 on the payload at offsets 0 and 6. The same helpers are used by the simulated KS control and device-info set, by the USB descriptor code, and by other tests. That means platform-level and simulator code reaches up into flashcore just to read a little-endian word. I'm moving the helpers under platform as platform/bytes.h and giving them their own endian namespace rather than platform, so call sites read as endian::readLe32.

In this file I swap the include and rewrite the two readLe32 calls. The offsets, the p[4] == 0x80 check and the p[10]/p[11] expectations stay untouched. Any other user of the old header probably needs the same edit, since the build will fail wherever the old include or flashcore:: qualification remains. The existing ByteOrder test already pins the byte placement of every read/write helper for both byte orders, so it just needs retargeting at endian::.